Downloads today can hold a request open forever and start over from scratch on every break. If a server trickles bytes without ever stalling, neither a file download nor a page kept in memory ever ends. A broken file download cannot continue from the bytes already on disk; it always starts again at byte 0. A streamed body, such as audio that is being played, can only be kept whole in memory. I want a slow trickle to end as a failure, a file download to resume where it stopped, and a body to be handed to the caller in blocks as it arrives.

The request description in this header knows only two destinations: a target file that is truncated when the body begins, or memory. The only speed guard is lowSpeedBytes over lowSpeedTime, which by default is 1 byte in 30 seconds. That catches a dead connection but not a trickle. A page has a memory cap in maxMemoryBody, but nothing limits its time. HttpResult reports received and body, and nothing tells the caller where in the file that body began.

I'll add three things to the shared structs. First, a second rate floor for file bodies, fileFloorBytes over fileFloorTime, plus a whole-request pageTimeout for in-memory pages. Zero turns pageTimeout off. I keep these separate from lowSpeed rather than raising its values, because memory pages and sinked streams still need the lenient stall check. Second, a bodySink callback that receives each block as a string_view. Returning false ends the transfer as failed, and only a 2xx body is sinked, so an error page is still kept. Third, a resumeFrom offset that becomes a "Range: bytes=N-" header. Resuming only counts if the server answers 206. Any other answer rewrites the file from the start, so HttpResult and HttpProgress both carry resumedAt, meaning the offset actually used or 0. Callers then know whether received counts from the file's start or from the offset.

A streamed sink has no size cap and no page timeout, because it runs as long as it plays. The curl side has to follow this. It picks the file floor when a target file exists, and sets the timeout and max file size only when the body is neither file nor sink. On a 206 it truncates the file to the offset and appends; otherwise it opens the file with "wbe". The download thread also gains retries that ask for the rest of the file. HttpResult becomes [[nodiscard]] so that new callers don't drop failures silently.

Tests should cover two cases. A server that ignores Range still gets the Range header on each retry, and the file ends at one fresh copy's length. A 404 is not retried. A trickle of 16-byte blocks every 100ms should fail well within ten seconds both to a file (by the rate floor) and to memory (by the page timeout), after having received some bytes.